Several UI tests let a message box pop up without saying in advance which message they expect. The SMS group-send test that stops on closed sessions is one of them. Each test should declare the exact message before the action that shows it. Then an unexpected or different box is caught at the moment it appears, and not only by a later check of the recorded messages.

In the SMS group-send test, clicking Button1 on TF_Send_SMS_QF sends the first chunk and stops. The SessionsClosed text comes from sendCodeText, and the test checks that it contains "断开连接". Only after the click does the test look at seam::messages().last() to find the stop text followed by the resend advice. So while the click runs, the message seam has no idea this box is expected. The other tests are moving to declare their boxes up front through expectMessage or expectMessageContaining, and this one should do the same.

I'll build the stop text and check its wording first. Then I'll call seam::expectMessage with the exact full sentence, and only then click. I'll keep the sends() count check of 1, the trailing messages() check, and the per-chunk failure rows, so the test still shows that one box came and what it said. An exact match fits here because the whole sentence is known. A prefix check would let the advice part drift unnoticed.